Writing a codeplug to a radio gives no confirmation that the radio actually holds what was sent. Reads and writes also always make a backup, with no way to skip it. Users want an option to read the radio back after a write and compare it. A failed read-back should give a distinct exit status. Users also want a way to skip the backup on both read and write.

The command table is where each subcommand's usage line and one-line description live. Today "read" advertises --port, --output, --sim-model, --edition and --trace. "write" advertises --port, FILE, --sim-model, --edition, --yes and --trace. Neither mentions verification or backups. I'm adding two user-facing options, --verify for write and --no-backup for both, so the help text has to name them. Otherwise users won't find them. The write description should also state the exit-3 contract. Scripts need to tell "write went through but read-back failed" apart from an ordinary failure, and that status code is part of the interface, not an internal detail.

The longer strings force me to wrap the table entries across lines. Adjacent literal concatenation keeps each one a single string. The real behaviour sits in RunRead and RunWrite and their argument parsing, which I still need to change. Tests should check three things: the help output lists the new flags, write --verify against the simulator returns 3 when the read-back fails, and --no-backup skips the backup on both commands.